Saving a scene today writes the scene, its folding file and any edited external resources, but scripts with unsaved edits in the script editor are left unwritten. In the real editor, saving also writes those scripts. A user or tool that saves a scene and then reads the script files finds stale code. Saving a scene should also write every open script whose text has unsaved edits, the way the editor does.

In EditorScenes::_save, when the save succeeds, the code marks the scene as saved, writes the folding file and calls save_edited_external_resources. Nothing reaches into the script editor, so edits held in a CodeEdit stay only in memory. The editor treats those edits as part of its external data and writes them on save. I will add a small helper, save_unsaved_scripts, beside run_save_progress_frames. It gets the ScriptEditor through EditorInterface, guards against a null interface or null script editor, and calls a new ScriptEditor::_save_unsaved_scripts. I call it right after save_edited_external_resources, and only in the success branch, so a failed scene save writes nothing extra. This needs the editor_interface and script_editor headers.

The per-script logic belongs in ScriptEditor, because only it owns the open-script data. It skips an editor that is not a CodeEdit, one whose version equals its saved version, and a script with an empty path, since there is no file to write. Otherwise it copies the text into the script's source, saves through ResourceSaver, and tags the saved version only when the save returns OK, so a failed write stays marked unsaved.

A test should check these cases:
- an edited script's file holds the new text after a scene save;
- an unedited script is not rewritten;
- a script without a path is skipped.